The editor window sometimes ends up partly off-screen when it opens. The second fit is tied to the first activation, which may never come, or may come before the window manager frames the window. The window should end up wholly within the screen's available area whenever it is shown, whether or not it is ever activated.

Today FormShow calls FitToScreen and sets fitPending_. Then FormActivate does the second fit, but only once windowHandle()->frameMargins() is no longer null. The window manager sends no event of its own when it adds the frame. If activation is missing or comes too early, the real frame is never reckoned with. There is a second flaw: FitToScreen places the window with move(), and move() works from the toolkit's own idea of the frame, which lags behind the window manager's. I will set the geometry from the client area with the frame as reckoned in FitToScreen.

Since no event comes, I'll poll with a QTimer made in FormCreate, every FramePollMs (50). It is started in FormShow with framePolls_ reset. Both the timer and FormActivate call FitOnceFramed. That fits once, when the window is visible and has a frame, and then stops the timer. After MaxFramePolls it gives up, because with no window manager there is no frame. The e2e tests probably need ASSERT_NO_FATAL_FAILURE around OpenEditorOnAScreenCapture, so a failed open stops the test.